The source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and the same short conditional is written sometimes on one line and sometimes split. The code should be reformatted consistently so that formatter runs and reviews produce no noise. Behaviour must not change.

In this file the includes list cxxabi.h before cstdlib, which breaks the alphabetical order used elsewhere. In TQvErrorDialog::FillDetails, the branch that either appends the error code for an ECodedError or appends a period is squeezed onto two lines, with each of the if and else bodies sharing its keyword's line. That is an if/else chain, and the formatter style the project seems to follow keeps short single ifs on one line but splits if/else bodies onto their own lines. The other files get the same treatment: lone short ifs and fors are joined onto one line, multi-statement lambdas are expanded, and includes are sorted.

I will only reorder and rewrap. I won't touch the dynamic_cast logic or the message text. Nothing semantic can change, so the existing tests should pass unchanged. The check worth running is that the formatter reports no further differences, and that the build still compiles after the include swap.